The device-state test that checks the "JACK library not installed" note in both MIDI device menus looks up its menus by string name and turns each name into a menu id at run time. A typo or a renamed entry in that table only shows up when the test runs. The test should name these menus directly as menu ids, so the compiler catches mistakes and the test reads like the rest of the suite.

The test loops over pairs of MIDI out and in entries. Each entry is a tuple of C strings such as "mnuMIDIOut", "mnuNoJackOut" and "mnuNoAlsaOut". For each one it calls MenuItemNamed(submenu) before passing the result to main->menu. The preferences menu in the same test already uses MenuItem::mnuPreferenze directly. So the string detour is inconsistent, and it hides errors until the name lookup runs. I'll turn the tuple into MenuItem enumerators, mnuMIDIOut/mnuNoJackOut/mnuNoAlsaOut and mnuMIDIIn/mnuNoJackIn/mnuNoAlsaIn, and pass submenu straight to main->menu. The note and alsaNote members are used further down in the loop. Those uses probably go through a string lookup too and need the same change, so I have to check them. If MenuItemNamed has no callers left afterwards, I should check whether it is still needed elsewhere.

One catch is SCOPED_TRACE. It took a const char* before, and it may not accept a scoped enum, so I'll pass int(submenu). The trace then shows a number instead of a name, which is less readable but still tells the two passes apart. The test's behaviour should not change: it still opens Preferences, then each MIDI submenu, and checks the same notes.